The month calendar sends the same Click signal whether a day is picked with the mouse or confirmed with Return, Enter or Space. Listeners cannot tell which it was, so they cannot react differently to keyboard confirmation, for example by keeping focus. Listeners should be able to ask which input caused the last Click.

Today Click reaches listeners from two places. One is eventFilter, where Return, Enter or Space emit Click only when bringSelectionIntoSight() returns false, meaning the selected day is already on the page. The other is dayClicked, which first makes the clicked date the selected date and then emits. The signal has no arguments and the widget keeps no record of its source, so a slot cannot tell a keypress from a mouse click. Adding a parameter to Click would break existing connections made with SIGNAL(Click()) strings. A small flag set just before each emit, plus a public const getter in the header, keeps the signal as it is, and slots can query the flag during the emission.

The flag has to be set on both paths, including setting it back to false in dayClicked. Otherwise a mouse click after a keypress would still read as keyboard. When the key only brings the selection into sight, nothing is emitted and the flag stays unchanged, which is fine because nobody reads it then. Before any Click it defaults to false. Tests should cover three cases: Return on a visible day gives true, a following mouse click gives false, and Space on an off-page day emits nothing.